The test sources and the reader do not agree with the project's formatter. Some statements are wrapped at an older, narrower line width, and there are stray spacing differences such as two spaces before the namespace-closing comment. Running the formatter therefore reflows lines nobody touched, which adds noise to reviews. The code should be brought in line with the current style, with no change in behaviour.

In this file, a few statements wrap earlier than the current column limit requires. The ternary that builds a random bitmap in case 5 hangs its branches off the `Chance(30)` call. The `AddControlItem` call in case 7 and the `GetSelectionBounds` override in `TSelectedDocument` each take two lines. At the wider limit, the override and the control call fit on one line. The ternary reads better broken after the `=`, with the `: nullptr` branch aligned under the `?`. This is what the formatter now produces, so I apply its output rather than hand-tuning the layout. That keeps the next run of the formatter from producing a diff.

Other files get the same treatment: collapsed `if ... return false;` lines, realigned trailing comments, and `} // namespace` with a single space. The helper's static members are renamed to `FWatching` and `FLargest`, in line with the F-prefix used for members such as `FData`. Every use of them has to be updated together. Nothing semantic changes. The existing tests should still build and pass unchanged, and a clean formatter check is the real verification.